Switching the time unit moves the scene, because the time node stores values in UI units and converts them whenever the unit changes. Time should stay fixed as an instant, matching Maya's internal DG units (1/6000 s). The current time unit should also be settable by name, for example "film".

Today the timeline writes UI-unit values straight into time1.outTime. Because of that, setUIUnit has to rescale the stored value through TimeUnits::convert whenever the unit changes. That ties the stored value to whatever unit happened to be active. I want outTime to hold DG units, as Maya does, so that changing the unit leaves the stored instant untouched. To get there, TimeUnits needs a factor from any unit to DG units. The cleanest way is to derive it from the tick table that already exists, ticksPerUnit(unit) divided by the ticks per DG unit, rather than keeping a second rate table. Timeline::moveTo then multiplies by this factor, and current() divides by it.

For setting the unit by name, I also need a lookup from a unit's name back to MTime::Unit. It scans kRates over kCount entries and returns MTime::kInvalid when nothing matches, so callers can reject unknown names. Tests should check that the factor gives 250 DG units per film frame and 6000 per second, that name and fromName round-trip, and that an unknown name returns kInvalid.